If a netplay client connects to a host that never answers, the attempt blocks until the system gives up, which can take minutes. Disconnecting during that wait hangs rather than returning promptly. A user who gives up should get control back quickly, with no error message and no change to the pause state.

Right now CrvNetConnect creates a blocking socket. It calls connect in a loop that only retries on EINTR, and it switches to non-blocking afterwards. So the client thread sits in the kernel until the attempt succeeds or the system times out. CrvNetplayClientDisconnect drops the connection and joins that thread. Nothing reaches a thread stuck inside connect, because the fd isn't even published yet. I'll create the socket with SOCK_NONBLOCK instead. Then I'll poll for POLLOUT in 50 ms slices, reading SO_ERROR once the socket is writable and checking an optional atomic cancel flag between slices. When the flag is set, the call ends with ECANCELED. The parameter defaults to null in the header, so other callers keep working.

The client state needs a cancelConnect flag. Connect clears it and Disconnect sets it before dropping. Handshake must stay silent on ECANCELED. It must also recheck the flag after storing the fd, because cancellation can land just as the connection completes. ClientThread must not clear the pause reason when the attempt was abandoned. The test should fill a listener's backlog so the attempt hangs. It should then check that Disconnect returns within a second, that the thread has finished, that there is no error text, and that no pause hook ran.